Code that only needs the money-part record of a sale, such as an event header that keeps a list of parts, currently has to pull in the entire sale-ledger records header. Make the part record, with its JSON form and its error type, usable on its own. Stored JSON must not change.

Right now the ledger records header declares LedgerEncodingError and LedgerPart next to NoteFields, LedgerSale and the rest. LedgerPart's toJson and fromJson are defined in the ledger records source, using its local real() helper to reject non-finite amounts. A header that has nothing to do with the ledger includes ledger/LedgerRecords.h only to reach LedgerPart, so it drags in every ledger type. I'll move LedgerPart and its methods into events/LedgerPart.h and its source, and have the ledger header include that file. Existing users then still compile unchanged. The error type goes with it, because encoding a part is what throws.

For the finiteness check I'll give the new unit a shared finiteAmountJson. Then real() in the ledger source calls it instead of keeping a second copy of the throw. That way LedgerSale and LedgerPart fail with the same error. The event header should include only the new file. I still need to check the other ledger includes, in case anything relied on them indirectly. Tests should pin down three things. A part round-trips through JSON, with and without who. A non-finite amount throws LedgerEncodingError. The stored keys id, amount, currency, count and who are unchanged.